The helper that reads an image's embedded colour profile exists twice, word for word: once in the WebP encoder and once next to the image inspector's profile comparison. Two copies can drift apart. We want one shared reader that both places use, with unchanged behaviour.

Today the WebP encoder has a file-local profileOf that returns an empty QByteArray when the image carries no VIPS_META_ICC_NAME entry. Otherwise it copies the ICC blob out with get_blob. The inspector's source has an identical copy, which sameProfile uses to compare two images. If the reading rule changes in one place and not the other, the profile that write embeds could differ from the one sameProfile judges by. I'll make it a public static on ImageInspector rather than a free function in a new header, because the inspector already owns the image-looking code and has a header both files can include. The header only needs a forward declaration of vips::VImage and an include of QByteArray, so callers that include it don't pull in all of vips. The encoder drops its copy and calls ImageInspector::profileOf. sameProfile calls it too.

The edge cases stay as they are. An untagged image gives an empty array, and two untagged images still compare equal in sameProfile. Any other files that kept their own copies probably need a look. A test should check that profileOf returns empty for an image with no profile and the exact ICC bytes for a tagged one. It should also check that a WebP written from a tagged image still carries that profile.